The fuzz target that sends a batch of writes through a real profile file assumes the batch reads any file and writes back exactly the bytes held in memory. The profile code now reads UTF-8 files by converting them to CP932, and refuses files that are not text in either encoding. On such inputs the target fails even though the library behaves as intended. The target should keep its strict check for CP932 files. For a UTF-8 file, it should confirm the writes land in the converted file. For a file that is not text, it should confirm the file is refused and left untouched.

Today the file round trip in `LLVMFuzzerTestOneInput` writes the fuzzed `file` to a scratch folder and opens a `PrivateProfileBatch` in write mode. It requires `Error()` to be 0 and every `WriteString` to succeed. It then compares the file after `Commit()` with `text.Bytes()`, the model the target built from the raw bytes. That holds only while the batch reads the bytes as they are. Now the batch classifies its input. CP932 stays as it is. UTF-8 is converted to CP932 after dropping a BOM, and is written back whole in CP932. UTF-8 that has no CP932 form, and bytes that are neither encoding, leave the batch with `EILSEQ`. Fuzzed bytes hit the UTF-8 and junk cases all the time, so the old checks would fail on correct behaviour.

I branch on `DetectTextEncoding(file)`, the same classification the library uses, instead of treating any nonzero `Error()` as acceptable. A catch-all would hide a batch that wrongly refuses a CP932 file or wrongly accepts junk. The CP932 branch keeps every existing requirement unchanged. In the UTF-8 branch I cannot compare with `text.Bytes()`, because that model comes from the unconverted bytes. Instead I require that `FileText()` reports `kUtf8`, that the writes are accepted, and that the commit returns 0. I also require that each written key has a value when the file is reopened with a fresh read-mode batch. I check only that a value is present, not what it is. Comparing values would need a second model of the converted text, and values may be cut on reading, so presence is the claim I can make with confidence.

Whether a UTF-8 input converts is known only from the batch, so the `kUtf8` case tests `Error() == 0` itself. If that fails, it falls through to the non-text case, which requires `Error() == EILSEQ`, a refused `WriteString` for every entry, `Commit()` returning `EILSEQ`, and the file's bytes unchanged. That pins down the promise that such a file is never written over. It also covers a UTF-8 file whose conversion fails, which a naive split by detected encoding would miss. `KeepAside` is left to the unit tests.

Other pieces go with this. The target needs `<cerrno>` and the `Cp932.h` header. The opening comment should describe the two new outcomes. Before the file step I also reset `g_write` to hold just `file`. This probably keeps the record that a failure reports from pointing at the last single write rather than at the file being tested. I should check how `Require` uses it.